When the program runs in French, the column titles of the test/session tree still appear in English ("Length", "Laps", "Comments"), while the rest of the screen is in French. These titles should follow the chosen language so the French interface reads consistently.

DecorateTree sets the tree's column labels from fixed English literals, "Sessions", "Length", "Laps", "Date" and "Comments", with widths 330, 110, 50, 130 and 280. The menu items beside them already use Msg(), so only these titles ignore the language. A whole Msg() table entry seems heavy for a few short column words. A small LangText(english, french) helper in the error/messages module picks one string by checking whether gMessages is the French table. It is used the same way for popup titles, list items and other labels that code sets elsewhere.

I keep "Sessions" and "Date" as they are, because the same word serves in both languages. I leave the widths alone, though "Commentaires" and "Tours" are longer, so it is worth a check that 280 and 50 still fit. This file probably needs the header that declares LangText included. The function returns UTF-8, so the accented "é" depends on the tree rendering UTF-8 correctly. A test should switch the table to French, decorate the tree, and check each column label. It should also check that English still gives the old labels.